Today the shared registers can only be appended to. A user, computer, assignment or network book that is already on file cannot be changed, and a book cannot be deleted. Several computers may change the same register at the same time, so each change must survive that without one overwriting another.

At present, registers.cpp reads a register under withAccessRule, and appendBytes opens the file in append mode with no lock. CreateUser relies on this. Nothing replaces a record in place. A naive read-modify-write from several computers would lose updates, because two machines can read the same content and each write back its own version. I want every change to be a whole rewrite done under the register's lock, using the registerfile helpers, with both reading and appending routed through them. replaceRecord scans the records one by one and swaps out the first record whose key matches. If nothing matches, it appends only when asked to. Otherwise it returns an empty optional and the file stays as it was. So WriteUser appends, while WriteComputer and WriteAssignment append nothing. DeleteNetBook removes the record first and the book's file second, and leaves the assignment flags alone.

The header needs comments giving the error numbers (46 for users, 45 for computers) and stating that there is no effect without the admin folder. The tests should cover several things. Replacing a record keeps the register's size and the neighbouring records. An unknown key leaves computers.dat unchanged byte for byte. Deleting a book leaves its assignment flags in place. A lock left behind by a dead computer gets broken. Four processes, each re-running the test binary with --computer, all change users.dat at once and lose no records.